A TARVO that announces itself only by its identity, with no module record, should still be accepted by the unit model and come up ready after connecting. Today it probably ends in "Initialization error", so such devices are unusable even though they identify correctly.

The serial inventory builds a unit once the peer has described itself. The path through this most likely expects at least one module record, and when there is none the unit is reported with VL_STATUS_INIT_ERROR. A unit with no modules is still a valid, identified device, and its identity should be enough to build the model. I want to fix the building code so that a missing module list is treated as an empty, valid description rather than a failed one. The alternative, inventing a placeholder module record, would hide what the device actually reported. The exact spot in the unit-model code where the empty case fails still needs a look.

For the test I reuse the fixture's simulator. I reset it and start a new CSerialSim with config.modules cleared, the same link path under m_Dir, and a short heartbeat. Then I run ConnectPeer and check that no status recorded in m_Log.m_vStatus equals VL_STATUS_INIT_ERROR. This pins down the regression without depending on exactly which statuses show up in between.